Deleting rows from a table whose relationship points back at itself, such as a parts table where each row's parent column names another part, with cascade deletes turned on, can crash the engine when the chain is long. A table of 100,000 parts, each naming the one before it, makes one delete cascade through every row. Planning that deletion must work for a chain as long as the table, and it must still stop and report the blocking table when a relationship does not cascade.

Today `RelationshipKeeper::Plan` marks the row in `planned` and appends it to `added`. It then walks every resolved link whose `to` is this writer, reads the row once, builds the key, and looks up the naming rows. For each child that is not yet planned, it either records a blocker and fails (when the relationship does not cascade deletes) or calls `Plan` on that child. The recursion depth therefore equals the length of the cascade chain. With a self-referencing parent column, every row in the table can sit on one chain, so the stack grows with the row count and eventually overflows.

I am replacing the recursion with an explicit worklist of (writer, RowId) pairs. A small `schedule` lambda does what the top of the recursive call did: insert into `planned`, and on the first insert only, append to `added` and push the pair onto the pending stack. The loop pops an entry and runs the same link scan that `Plan` runs now, with `values` read lazily for that row. Where it used to recurse, it calls `schedule`. The blocker check still runs before scheduling and still returns false at once. Popping from the back keeps roughly depth-first order, though `added` now records children as soon as they are discovered, not after their earlier siblings' descendants. The plan is a set, so that order probably does not matter, but callers of `added` still need a check. Marking rows at schedule time keeps cycles and rows shared by two parents from being processed twice.

The test should build a 100,000-row self-referencing table, with row 1 having a null parent, and cascade deletes on. It should run `DELETE * From Parti;` and expect every row deleted, none kept, and the table empty.